Across the UI tests, every check that an action shows exactly one message box containing certain words is written out by hand: capture the messages, test the count, test each substring, and print the joined list on failure. This is verbose and easy to get subtly wrong. Tests should express this check in one concise, consistent line.

In this set-para run test, clicking btnSetCoef with no coefficient given stores the captured messages in a local `told`, then asserts with QVERIFY2 that `told.size() == 1` and that `told[0]` contains "第1行系数一", printing `told.join('|')` on failure. The flow, overall and window tests repeat the same pattern, sometimes with two or three required substrings. A shared helper in the test namespace fits better than per-file lambdas. It takes the captured QStringList and the expected fragments, and returns whether there is exactly one message and it contains all of them. The set_para_test namespace already imports test::Count and test::Has, so a using-declaration for IsOneMessage slots in beside them.

The helper must still fail when there are zero or several messages, not just when the text is missing. The failure output matters too. Plain QVERIFY loses the joined-message printout, so the helper should probably log the actual messages itself when it fails.

Here the call becomes a single QVERIFY wrapped around b.Told. The following QCOMPARE that nothing reached the bench stays unchanged.